Choosing the History menu item in the monitor should open a history window that belongs to the main window. Choosing it again should not create a second copy. Today this behaviour is not guaranteed and no test covers it, so duplicates or orphaned windows could go unnoticed.

The monitor tests already drive the frontend through StartMonitor, SelectMenuCommand and the MainWindow pointer, so I can check the menu path end to end. The "hist" command (FourCharCode("hist")) is meant to show the history window. The risk is that each selection builds a new window, or that the window is created without a parent. A window with no parent can outlive or float apart from the main window. I need the command handler to reuse one window, parented to MainWindow, and to expose it through an accessor, probably declared in HistoryWindow.h, so tests and other code can reach it.

The test selects the command twice and asserts each selection succeeds. It then checks that the accessor returns a window, that its parentWidget() is MainWindow, and that findChildren<HistoryWindow*>() finds exactly one. Counting children catches the duplicate case directly. At the end the test deletes the window so the next test starts clean. The accessor should therefore probably be guarded, for example by a QPointer, so it does not keep a dangling pointer. I still need to check that the header for MainWindow, probably Windows.h, is available to the test.